Several test sources no longer match the project's formatter output. Some lines run past the column limit. Others have comments or argument lists that are wrapped or aligned differently from what the formatter produces, for example the PhotoCD reader tests that call makePcd with three lambdas. Running the formatter over the tree therefore rewrites these files, and a format check would flag them. Reformat the tests so they match the formatter exactly, leaving test behaviour and coverage unchanged.

In the PhotoCD reader test, two makePcd calls each sit on a single line that fits within the formatter's limit but is not laid out the way the formatter lays it out. The line in NeutralChromaGivesGreyByTheLumaFactor is one, and the line in WrongSignatureAndShortFiles is the other. The clamped-overflow expectation splits its lambdas across two lines, but not the way the formatter wants. When a call has several lambda arguments, the formatter breaks right after the opening parenthesis. It then puts the orientation and all three lambdas on one continuation line. I'll apply that layout to all three calls. The `.pixel(0, 0)` continuation and the `kWhite` argument stay where they are. The other test files have the same kind of drift: overlong EXPECT_EQ lines, memcpy and insert calls, misaligned trailing comments, and a concatenated string literal that the formatter puts one piece per line.

This is whitespace only. No tokens, values or lambda bodies change, so the expected pixels do not change either. Among them are rgb(136, 136, 136) for the 135.84 case, the clamp to kWhite, and the "PCD: wrong image format." message. No new test is needed. The checks that matter are that the files compile and the existing tests still pass. A second formatter run over these files should then leave them unchanged. I'll take the formatter's output as it is rather than hand-tune the wrapping, so the check stays stable.